When a Hive server turns down the user name and password during the SASL login, the driver reports SQLSTATE 08001 (unable to connect), the same state it uses for a dead socket or a bad host. Applications can't tell a wrong password from an unreachable server. A refused login should be reported as 28000, an invalid authorization, still carrying the server's message. Every other SASL failure should stay 08001.

Today every failure in the SASL exchange records MSG_SQLSTATE_UNABLE_TO_CONNECT. That includes an explicit HIVE_SASL_BAD or HIVE_SASL_ERROR verdict carrying the server's text (MSG_SASL_LOGIN_REFUSED). It also includes the protocol faults: an absurd length such as 0x7FFFFFFF, which is refused before anything is read, and a negative length, which gives MSG_SASL_LOGIN_FAILED. Only the first group is the server judging the credentials, so only that group should become MSG_SQLSTATE_INVALID_AUTHORIZATION. A malformed frame is still a failure to connect. I therefore key the state on the refusal itself, not on the whole SASL path.

Changing the state has a cost. failureIsRetryable only lets the next server or pass be tried for unable-to-connect, link-failure and time-out states. A refused login with the new state would stop alternate servers from being tried, and the existing alternate-server test depends on that retry. So the retry check must also accept an invalid-authorization record whose native code is not MSG_CONNECT_INFORMATION_MISSING. Another server may accept the credentials, but credentials missing from the connection string are missing for every server. In the SASL case table I add a per-case expected state that defaults to unable-to-connect, with the two refusal rows expecting invalid authorization. The wire, open and connect tests that expect 08001 for a refusal need to expect 28000 instead.